The side-by-side startup benchmark says how long the program's longest event-loop pass runs between its first frame and the end of its deferred work, but gives no reference for it. Nobody can tell whether a pass of that length is a problem or is simply what any Qt window costs on this machine. I want the benchmark to put that longest pass, both on the clock and in processor time, beside what the bare floor program does over a comparable stretch after its first frame, and beside the floor's repaint of its whole window, as ratios of medians.

Right now the bench starts the program and the floor in alternating order for each round and reads their stdout. It takes "first-frame" lines from both. From the program it also takes an eight-field "deferred-done" line carrying the deferred-work end, the longest pass, the count of passes over 16 ms and the resident memory. It prints two lines of medians. The longest-pass figure is a bare number on the clock with nothing to compare it to. A clock time also mixes in waiting and scheduling on a loaded machine, so I want processor time beside it.

The program side is changing so that its "deferred-done" line gets a fifth pair, "longest-cpu", which makes ten fields. The parser has to expect ten instead of eight and read the processor time at index 9. The other indices stay as they are: 1 for the end, 3 for the longest pass, 5 for the count and 7 for the memory. A program still printing eight fields would no longer match, so its deferred figures would stay at -1. That is acceptable, because both sides are built together.

For the reference, the floor needs to report two things. The first is a "settled" line with its longest pass from its own first frame over the next 100 ms, on the clock at index 2 and in processor time at index 4. The second is a "repaint" line giving the longest pass of a repaint of its whole window. I will parse both into new Sample fields that stay -1 by default. The floor program's own output still needs a look to confirm it prints those lines with exactly five and two fields. I considered comparing only against the floor's first-frame time, which the bench already has. That measures startup, not a single pass, so it would not answer whether one pass is heavy. A full repaint is a natural unit for "one pass of real work", and the floor's settled window is the same measure the program uses, over a similar stretch.

On the collection side, a floor sample counts only if both its repaint and its settled longest pass are positive. A floor that failed to print either line then does not drag the medians toward -1. The program's new processor time goes into its own vector next to the existing ones. The verbose per-round floor line also shows the repaint, so a strange round can be spotted.

The third summary line prints only when there is at least one repaint sample, so a floor that never reports leaves the output as it was. It shows the program's median longest pass and processor time, and the floor's medians over 100 ms with clock and processor ratios. It also shows the floor's repaint and the program's clock and processor time each divided by it. The repaint is a single clock figure, so both of those ratios use it as the denominator. The header comment at the top of the file should describe this third line.

A check should run with the verbose flag and confirm three things. Floor rounds show a plausible repaint. The ten-field program line parses into a nonzero longest-cpu. The third line's ratios agree with the medians printed beside them. It should also confirm that the first two lines are unchanged when the floor omits its new output.